The INN2 session test fixture still talks to the server through the news manager's raw socket and its shared last-reply fields. The manager's protocol handling now lives in a separate connection object, so the fixture's command helper has to follow. Tests should still see every reply status unchecked, code and line together.

Today the fixture's Send passes the command and argument separately to manager->SendCommand on *manager->Socket, with kLogCommand and kWaitForReply | kKeepReply. It returns only the int code, so tests read the reply text from manager->ReplyLine afterwards. The manager no longer owns the socket, the reply fields or that send path directly, so this helper has to move to the connection the manager exposes. I will have Send call manager->Connection().Command with a CommandLine built from the command and argument, keep kLogCommand and kKeepReply, and return the TNntpStatus itself. Returning the whole status is better than pulling the code out, because callers then get the code and line from one reply, with no shared field that a later command could overwrite.

The kWaitForReply flag no longer appears on this call, so I am assuming Command always waits for the reply. That still needs a check. kKeepReply must stay so that error codes come back to the test and are not thrown. Every caller that compared Send(...) with a number has to use .Code and read .Line in place of ReplyLine, as ServerNumbers in the rules tests will. A test should pin down that a refused or failing code still reaches the caller unchecked, together with its line.